When a load figure is typed with a comma that does not group thousands, as in "66,00", the heating-load check reports "Outside of Valid Range", which misleads. In a field that shows decimals, "23,450" could mean either 23.450 or 23450. The user should be told exactly what is wrong with the comma.

Today the whole-number heating-load field accepts "66,000" as sixty-six thousand, because that is how the field shows it. "66,00" probably reads as something below 1000, since it fails with the range message for 1000 - 999999. That wording hides the real mistake. The other case is the row where the range is 0 - 292, probably the other unit system, where loads carry decimals. There a comma is ambiguous. I don't want to guess at a locale and quietly store a value that is a thousand times off.

So how the text is read has to depend on the places the field shows, whole or decimals. model::typed_value, sensible_from_ratio and ratio_from_sensible all take a Places argument. Convert_Sensible takes its Places from places_of on the txtCload binding and the units. store_value returns the complaint text instead of a bool, so Get_Input can collect that message rather than the control. The tests should pin the exact wording of both new messages. They should also keep "66,000" accepted, and check that "45,000" still gives 34650 sensible at .77.